Which charge gets picked from the combined Fourier and autocorrelation scores, including how ties and all-zero scores are handled, can only be checked by running the full charge scoring on a spectrum. The charge code also reaches into UI panels. I want the picking rule testable on its own, with no spectrum, settings or panels involved.

Today `charge_scores` runs `fcharge` and `acharge`, fills `product` with their pointwise product, and tracks the maximum in the same loop. Only a strictly greater value replaces the best, so the first of equal maxima wins. It returns 0 unless that point is above 0, and otherwise returns `(best + 1) / kChargePointsPerUnit`. When `points` is 0 it still reads `product[0]`. Next to it, `combo_cd` and `max_charge_setting` pull the maximum charge from the spectrum-properties panel and write "Charge: " into the charge panel. That drags panel and UI includes into this module.

I'll move the selection into its own function that takes only the product array and its length. `charge_scores` then fills the products and delegates to it. The scan can start at k = 1 because best starts at 0. A `points < 1` guard makes an empty curve give 0 instead of reading past the array. I'll drop `combo_cd` and `max_charge_setting` together with the panel, UI and deconv-state includes. Whoever still calls them needs a look, and that reading and display probably belongs with the panel code.

The test should pin down several cases, remembering that point k stands for charge (k + 1) / 6:
- Two and three equal maxima resolve to the lowest one.
- A plateau that straddles a charge boundary takes its first point.
- A single peak maps correctly.
- All-zero and empty inputs give 0.